The thresholds for switching between exact and approximate methods (50 for the Sign test, 20 for the WRS test) are defined twice: once in the computation code and again, as separate copies and literal numbers, in the report's method text. If someone changes a threshold in one place, the report could describe a method that was not used. Define each threshold once and have both sides use it.

In the Sign test design file, two file-local constants drive the method choice. kExactCriticalValueBelow picks the exact binomial search over ApproximateCriticalValue when n is strictly below 50. kExactPowerUpTo makes PassProbability use the exact binomial up to and including 50, and the normal approximation above that. The WRS code keeps its own kExactSizeLimit of 20. The report-text file has separate copies, kSignExactLimit and kWRSExactLimit, and also writes "50" and "20" into its sentences. The Sign copy merges the "below" and "up to" meanings into one name, so the two comparisons could drift apart without anyone noticing.

I'll move all three thresholds into the shared header, next to the declarations each test already exposes, with names prefixed by the test. The Sign test keeps two separate constants, one for "below" and one for "up to", because the comparisons differ: n < limit for the critical value and n <= limit for the power curve. Here I just rename the uses. The report code then includes the header and builds its numbers with std::to_string. A test should check that the report text and the method actually used agree at n = 49, 50 and 51 for the Sign test, and at 20 and 21 for the WRS test.